The M5816 sequencer unit maps parameter IDs to pattern state through a hand-numbered field enum, a prefix table built in initialize(), and a long if/else decoder. Step16, Acid and Dark repeat the same pattern with their own offsets. Adding, removing or reordering a parameter means editing three places that must agree, and an off-by-one silently sends a value to the wrong member. I want each unit to state, in one place, which parameter drives which state and how it is decoded. Live edits, snapshot recall and the restart/resync buttons must behave exactly as they do today.

Today the M5816 unit works in three steps. It declares a Field enum whose step families begin at 0, 16, 32 and so on up to 96, and whose scalars follow directionField at 112. initialize() then clears paramMap and refills it with addStepFamilies and addParams, using the "m5816_" prefix. Finally decode() walks a chain of less-than and equals comparisons to turn a field number back into a member and an index. parameterChanged resolves the ID through findField and routes the restart field through handleButtons with restartPending. updateSnapshotStates goes through snapshotField instead. The same field number is therefore encoded once as an enum offset, once by the position of a string in a list, and once as a branch in decode(). These three must stay in step by hand, and Step16, Acid and Dark each carry their own copy of the arrangement.

The fix is to describe each unit as a table of entries, one per parameter ID. Each entry pairs a PatternStates member with its decoder, or is a restart or resync entry. The table is bound to patterns once. The shared machinery then handles live changes, snapshot updates and buttons, so the unit no longer needs to override parameterChanged or updateSnapshotStates, and decode() goes away. I could keep the enum and merely tidy the if-chain, but that leaves the three-way coupling in place. Matching string IDs directly inside parameterChanged would also work, but it costs string comparisons on every change and still leaves one dispatch per unit.

The decoders must reproduce the old ranges exactly. stepCount was qvDecodeInt(x, 0, maxStepCount). gateAction spanned longNote through silent. direction spanned forward through randomStep. repeatDiv decoded 0 to maxRepeatDiv − 1 and then added 1, so it must never reach 0, because countDivTable and the modulo logic rely on a divider of 1 to 4. I need to check that decodeStepCount, decodeGateAction, decodeDirection and decodeRepeatDiv exist with exactly these bounds. The table order should follow the old field order: the seven step lanes, then direction, start, size, gate, repeatDiv, restart and resync. The lock-family comment also moves with it, since the registration now lives beside the lanes.

Registration moves from initialize() into the constructor, held in a function-local static const array. initialize() probably runs again on reset. The old code rebuilt paramMap on every call, which was harmless but wasteful. Binding once is enough as long as bindLanes holds on to the patterns array and not to a copy, so I should confirm how it stores that reference. restartLane and resyncLane have to keep the old handleButtons semantics: the press sets restartPending on the currently selected pattern, and a button value is never written into state.

The direction constants are now reached through QvDirectionWalker: randomStep, backward, forwardBackSingleEnds and forwardBackRepeatedEnds. So selectNextStep has to qualify every use, including the jlimit clamp on q.direction. The logic itself stays the same: single-ends clears the turn step, random draws within the window, and downward is true for backward or for a back-and-forth pattern on its backward pass. In the same pass Step16 qualifies wrapStep, Acid gains a decodeDirection bounded by numModes, and Dark gets a custom lane for button1 so that a skip still clears stepReady.

A test should push each M5816 parameter ID through the live path and through the snapshot path, then assert the decoded member and index. Extremes need coverage: x of 0 and 1 for repeatDiv should give 1 and maxRepeatDiv, and direction must never exceed randomStep. Edits should land on the selected pattern for live changes and on the named pattern for snapshots. Restart should set restartPending without touching other state, and an unknown ID should be ignored.